When the trace comparison finds two canonical traces identical, it reports nothing. It should say how many lines matched and give their digest, in the same form the writing run prints. Then a user can tell the files checked are the ones that run produced.

Today compareCanonicalTraces reads both files with getline and, when both end together, just returns true. Only a mismatch or an unreadable file writes anything to `out`. So a "same" verdict names nothing, and a user cannot match it against the digest a run printed. I want the count and the digest of the lines actually read. Rather than copy the hashing loop into the comparer, I'll factor the part of CanonicalTrace::add that appends '\n' and folds each byte into digest_ into a public addLine that takes a line already in canonical form. add then calls it with canonicalLine, and the comparer feeds each matching lineA into a CanonicalTrace of its own. That way the two digests cannot drift apart.

That object must not open a file, so it needs a pathless constructor. I still need to check that finish and the destructor cope with a file that was never opened; finish already tests is_open. Because getline strips the newline and addLine restores it, the digests agree for files that end in a newline. The header comment needs updating too.

Tests should pin three things. First, the "the same: N lines, digest D" text for identical files, with D equal to the writer's digest. Second, singular "line" when there is exactly one line. Third, mismatch output stays unchanged.